The PosiStageNet sender thread paces its passes with its own mutex, condition variable and event flag. The NMEA, SCG and partner-feed threads each carry their own near-identical copy of the same pause logic. Each copy has to be reasoned about separately. The PSN thread should pace, pause and wake the way the shared loop does, with the same stop behaviour and interval, and keep no private pause machinery.

Right now TqelPosiStageNetThread keeps FLock, FEvent and FEventSet. It has a private Pause() and runs its own while-not-Terminated loop in Execute(). Each pass sends an info packet once kInfoIntervalMS has passed, and tracker packets, under try/catch and then pauses for FUpdateInterval. The stop flag FTerminated is already an atomic, so the mutex only guards the wake event. The sibling threads are moving to qel::PassLoop. Keeping a hand-written copy here would leave it as the one outlier. So I replace the three members with a PassLoop built with Order::PassFirst and WakeKept::UntilPaused. PassFirst keeps the current order: send first, then wait. UntilPaused should match the manual-reset behaviour, where a wake is consumed by the next pause. That is the NMEA thread's choice too. The SCG and feed threads instead use PauseFirst and Always, so that a stop's wake lasts.

Execute() becomes FLoop.Run with three arguments: the interval lambda reading FUpdateInterval, the Terminated() predicate, and the pass body. Pause() goes away. Wherever the stop request used to set FEventSet and notify, it now calls FLoop.Wake(); I still need to check each caller. The class comment changes to say the pause belongs to FLoop. A test should pin down three things: a terminate request during a wait ends the thread promptly, a failed pass still waits rather than spinning, and the first pass runs before any pause.